The page side currently has two comment editors. One sits under the image list inside the list panel and really edits comments. The other is an empty copy that the page side panel adds below the list, with its own "閉じる" button that does nothing. The "コメント" toolbar button also does nothing.

There should be one comment editor, the list's own. "コメント" should show and hide it. The editor's close button should close it, and the toolbar button should always show whether the editor is open. Today the controls are misleading and the dead copy takes up space.

Right now the page side panel builds a vertical QSplitter. On top is the list row, which holds the image list placeholder and the preview `Image3`. Underneath is a panel made by `MakeCommentEditor`, named `MemoPanel` with a `Memo1` text edit and a `MemoPanelCloseBtn`. It names the splitter handle `Splitter1` and keeps the whole splitter as `listSplit_`. The image list panel, though, already has its own `MemoPanel` in its own splitter. That one shows the clicked entry's comment and has the apply button. So the page side's copy duplicates it and is wired to nothing. The toolbar's "コメント" button is made checkable, but nothing connects it either.

The code invites two fixes. One is to wire up the page side's editor. The other is to drop it and wire the toolbar to the list's editor. The list's `MemoPanel` is the one with real behaviour: showing comments, enabling apply, emitting `applyRequested`. So I drop the page side copy. The list row then becomes the item in the views stack directly, and I rename `listSplit_` to `listRow_`. `ShowDetailList`, `ShowFreeLayout` and the placement in `SetDetailListFloating` switch to `listRow_` and otherwise keep their logic. The floating detail list now sizes itself from the list row instead of the old splitter. The header comment describing the panel's regions needs updating to match.

The control names should not be lost. `Memo1` goes onto the `MemoPanel`'s editor, and `MemoPanelCloseBtn` becomes a speed button inside `MemoPanel`. The `Splitter1` name and its auto-filled background move to the handle of the image list panel's splitter, so it is still painted in the scheme colour. The region-name test stops expecting `MemoPanel` and `Memo1` in its list, since those no longer come from the page side panel. Probably they are still reachable through the image list.

For the two-way link I give `MemoPanel` a `SetOpen(bool)` that shows or hides the panel and emits `openChanged`. The close button calls `SetOpen(false)`. In `PageSideCommands`, the comment button's `toggled` connects to `SetOpen`, and `openChanged` connects back to `setChecked`. The button's initial state comes from `!memo->isHidden()`. I also flip the last flag of the "コメント" entry in `kToolbar` to true, which is probably its checked start state, so it matches an editor that starts open.

The loop between the two signals ends by itself. `setChecked` with an unchanged value emits no `toggled`, so I need no guard. I use `isHidden` rather than `isVisible` because the window may not be shown yet when the commands are wired. For the same reason, `openChanged` must not fire when the editor disappears only because its parent does, for example when the detail list or free layout hides `listRow_`. Otherwise the button would uncheck without the user asking. Since only `SetOpen` emits, a plain hide with the parent leaves the button alone. The list menu's "コメントの編集" should go through `SetOpen` too, so the button follows it. That still needs a look.

The test should start from the opening state with the button checked and the `MemoPanel` visible. Clicking `MemoPanelCloseBtn` should hide the editor and uncheck the button. Clicking the button should bring the editor back, and clicking it again should hide it. That pins both directions of the link and the start state.